Right now, to make sure an export is sound before importing it, you have to run `cromavel check` and then `cromavel import` as two separate steps. It is easy to skip the check and import a bad export straight into the catalogue. I want `cromavel import --check` to check the exports the same way `check` does. If something needs attention, it should show what it found, stop with exit 1, and leave the catalogue untouched, before any backup or import begins. If nothing needs attention, the import should go ahead as usual. The help text should document the option and its exit status.

`Import` takes its arguments as a const reference. It handles help, rejects unknown options through `UnknownOption`, and works out the two folders either from the settings or from the two positional arguments. It then warns about an unfinished run, installs the interrupt handler, and builds the `TerminalView` and `catalogue::ImportRun`. Nothing sits between resolving the folders and starting the run, so there is no place to refuse an export that the check command would flag.

The least intrusive approach is to accept `--check` as a plain switch. I strip it out of the arguments before `UnknownOption` sees them, so the folder count and the existing positional logic stay as they are. That means `Import` has to take its `QStringList` by value. `removeAll` returns how many copies it removed, which gives me the flag directly, and a repeated `--check` is harmless. `WantsHelp` still runs first, so `import --check --help` shows help.

For the check itself, I would rather call a shared helper, something like `cli::CheckBeforeImport(folders)`, than copy the `ExportCheck` setup and printing from the check command. That way both commands report the same findings and the same expected changes, and the import path cannot drift from what `cromavel check` says. The call goes after `WarnOfUnfinishedRun` and before `interrupt::Install`. The check only reads, so a Ctrl-C during it needs none of the restore handling. It also has to run before the `.bak` copy is made, which probably happens inside the run. Any result other than `kOk` maps to `kFailed`. That covers the case where something needs attention and the case where the check could not run at all, though the help text names only the first. The help for both the main command and `import` gains the option, and the exit description is widened.

The helper has to live where both commands can reach it. The check command's printing probably needs to move or be exposed for that, which still needs a look. Tests should pin down four things. A flagged export with `--check` leaves `Cromavel.mdb` byte-for-byte unchanged and writes no backup. A clean export imports normally. An option that is still unknown is still rejected. `--check` together with two folders still parses those folders correctly.